The editor still cannot save a room. The Save Room button and the Resize Room menu item only report that the feature is not available, so any painting or header change (tileset, music, map X/Y) is lost when the user moves on. I want saving to work from the main window: it should write the room back into the ROM, keep a backup, and redisplay the saved room. The storage side window should also open from the main executable. Without saving, the editor is only a viewer.

Today the application entry point builds an EditorState, picks interactive or unattended dialogs, and fills the palette and enemy-data side-window factories before it constructs frmMain. frmMain wires cmdSave and "Resize Room" to NotAvailable. The saving logic lives in a separate RoomSaveActions object. It encodes room layers through a PelnixBinding, so frmMain cannot build it until it has a binding. I will make the binding a required constructor argument and not have frmMain find a global on its own. That keeps the dependency visible and lets tests pass the same DefaultPelnix() the program uses. The entry point therefore has to include the binding header and pass DefaultPelnix() between the data folder and the side windows.

The storage window, frmData, can be built from state->Storage and the chosen dialogs, so I will add a storage factory next to the other side windows. The reload callback also needs a branch for frmData that calls Form_Load, so the window refreshes after a room load, the same way the palette and enemy windows do. The storage factory captures `dialogs` by reference. That only works because the `dialogs` object outlives the window, and it does.

Inside frmMain, the save actions read the tileset, music, MX and MY combos when they build the header. They report through a status-bar message, and after a save they redraw and reshow the room. Resize should only run when a ROM is open. The test should paint a cell, change the music index and press cmdSave. It should then check that the room stays selected, no unsaved changes remain, the level pointer has moved, the cell and music persist, a .bak file exists, the picture matches a full redraw, and a fresh window on the same file sees the painted cell.